The label dialog tests carry more machinery than they use. The fixture can open the dialog on any dialog object, yet the suite only ever needs its own. The Qt driver also waits an extra poll after it activates the modal before the scripted user starts, and its 200-tick give-up check is spread over several branches. I want one way to open the dialog, and a driver that starts the user once the dialog is active and closes a stuck dialog the same way in every state.

Today `Open` has two overloads. One forwards `dialog_` to the other, which sets brand, label name and the address-label flag, queues the user and calls `Show`. The second overload exists only for a test that saves a label and then reopens it in a fresh `frmLabelConfig` to delete it. I am reducing the save tests to checking the saved custom record and folding the layout-edit tests into one loop over `dialog_`. That makes the extra overload dead, so I collapse it into the single `Open` that works on `dialog_` directly. I still need to check that no other suite calls the removed form.

In `QtDialogUser`'s tick, the old branching raises `ticks_` and rejects past 200 in two places. When the dialog is not yet active it calls `setActiveWindow` and `activateWindow` and returns, so `play_` runs only on a later tick. I am changing the order. If there is no modal `QDialog`, the tick returns. Otherwise it raises `ticks_` on every tick and rejects once past 200. Only after that, if the user has not played and the dialog is visible, does it activate the window, and it plays in the same tick as soon as `isActiveWindow()` holds. Because the counter now also runs on the tick the user plays, the limit covers every tick of the dialog. A hung dialog still closes. The tests should show the user runs exactly once, with focus inside the dialog.